Replaying a batch of list edits costs too much in the commonest case: a batch with only additions, such as titles typed in one after another, or a journal read back once its added-then-deleted pairs are dropped. Every entry already in the list is still looked up by title, although with no deletes nothing in the list can be taken away. Add-only replays should cost roughly the number of edits plus the sort of what is added. The results must not change: the entries added, the count that does not fit, and the reported difference.

ReplayEdits applies a batch of ListEdit records in one pass. It gives each edited title a number through a QHash keyed by TitleKey. Then it walks the whole list, looking up every entry in that hash to fill entryTitle. It lays out per-title queues in one array and runs the edits, so a delete takes the front of its title's queue. From that it collects the list indices removed and the numbers of the added copies that live on, in kept. After sorting kept and fitting the additions, it works out the difference. Per title, as many deletes and adds cancel, using deletes, cancel and a copy, cancelAdds, sized by the title count.

The waste is plain when the batch has no Deleted edit. The queues only decide which copy a delete takes. Without deletes, every addition lives on and nothing leaves the list. Yet we still hash every list entry, which is the O(n) part a small add-only batch should not pay for. That case is likely to grow more common, because reading the journal now drops an add that is directly undone by a delete. So I want a short path: if none of the edits is a delete, kept is simply the numbers count through count plus the number of edits, less one, filled with std::iota. titleOf, entryTitle and removed stay empty.

To keep the logic readable, I'll move the queue work into a helper in an anonymous namespace, replayQueues. It fills titleOf, entryTitle, removed and kept through out-parameters, using assign on the vectors instead of building fresh ones. I prefer that to putting an early branch in the middle of the long function. The cost is that the title count becomes a local of the helper. Only the cancel step needs it, and there I can recover it as one more than the largest entry of titleOf.

The cancel step must now cope with empty vectors. If removed is empty, whether on the short path or because the deletes found nothing to take, nothing can cancel. So I build deletes, cancel and cancelAdds only when removed is non-empty. That is also what makes the max_element call sound: any removed entry comes from a delete edit, so titleOf is non-empty. The loop over removed then does nothing. In the loop over kept, an empty cancelAdds means every fitted addition goes into difference as Added. Otherwise the old per-title countdown applies. Indexing titleOf by kept[j] minus count is never reached on the short path, where titleOf is empty.

Edge cases I'm checking: an empty batch takes the short path with kept empty, which matches what the queues gave. An add-only batch where some additions don't fit still goes through the same sort, fitting and count of what is missing. Only the way kept is built changes. Sorting an iota sequence costs little, and it keeps the code after the branch the same for both paths. A batch with deletes whose titles are not in the list leaves removed empty. That now skips the cancel vectors too, and the result is the same, since cancel would have been all zeros.

A test should pin down the add-only case where the list is already at EntryList::MaxEntries. Replaying two adds of new titles should return 2, leave difference empty, and leave the count at MaxEntries. That checks the short path still respects fitting and reports nothing it didn't apply. The existing mixed delete-and-add tests still cover the queue path and cancelling.